Reading the protection setting currently does two jobs in one loop: it records the restricted categories on the engine and decides whether the setting is damaged, then shows the "保護機能の設定が壊れています。" message. Because both live inside one routine that changes engine state and talks to the user, neither the category decoding nor the integrity check can be tested or reused alone. I want them separable, with exactly the same observable behaviour: categories still accumulate across the process, they still apply even when the setting is reported as damaged, and the same message still appears.

Today `ReadProtectionSetting` walks the setting once. For each character it tracks whether everything is a digit, builds a running value for the validity rule, and, for interior positions only, ORs a bit into `engine.restrictedCategories`. Afterwards it combines the digit flag, a minimum length of 3 and the rule into `intact` and reports the message if that fails. The interleaving is the problem: the side effect on the engine happens partway through the validation loop, so checking the rule means building an `Orv` and watching for a message box.

I plan to pull out two pure functions over `TextView`. One returns the category mask by scanning positions 1 through `size() - 2` and setting a bit for each digit, skipping anything else, which matches the old per-character behaviour. The other answers whether the setting is intact. It can return early on the first non-digit character or on a length under 3, since neither outcome can change after that, and it treats an empty setting as intact. The caller returns before calling it on an empty setting anyway, so nothing visible changes. `ReadProtectionSetting` then ORs in the mask before checking, so the marks still stand when the check fails, and the comment says that explicitly. I am not changing the rule itself, only where it lives. While I am in the file I am also rewrapping the long `messageBox` comparison in `Allowed` and expanding `RestrictedSwitchOn` onto several lines. Both are purely cosmetic.

Tests should cover the mask for empty, one-, two- and three-character input, and show that the first and last characters never contribute. They should show that non-digit characters are ignored by the mask but make the setting count as not intact. Through `ReadProtectionSetting`, a test should confirm that a damaged setting still ORs its categories in and triggers exactly one message, and that a second call adds to the earlier marks rather than replacing them.